Clean-up work that nobody waits for gets killed before it can finish. This covers deleting a session when its last reference goes and cancelling and closing a statement that timed out. When the last owner of the run time is released, every task's stop token is stopped at once. When the process or the Python interpreter exits, nothing waits for such work at all. Sessions and statements are therefore left open on the service. Clean-up already under way at those moments should get a short, bounded grace to finish. Ordinary work should still be stopped as it is today.

Today `Runtime::~Runtime` calls `shutdown_timeout(kDropShutdownTimeout)` straight away. That requests the core's `stop` source, so a delete or a cancel-then-close spawned from a destructor sees its token stop mid-request. The run time used by the bindings is leaked on purpose, so at process or interpreter exit no destructor runs. Detached tasks simply die with the process. Nothing tells clean-up apart from other work, so nothing can be waited for selectively.

I want a separate way to spawn clean-up. It keeps an ordinary `spawn`, but its closure holds a shared object that counts it in two `TaskCount`s: one per `Core` and one for the whole process. The count lasts while the closure lives, and a cancelled queued task drops its closure too, so a task dropped after shutdown stops counting. The process counter is heap-allocated and never freed, because clean-up tasks may end while static destructors run. In the destructor I wait on the core's count for `kCleanupGrace` before shutting down, under a `BlockingScope`. I skip that wait when the release happens on one of the run time's own worker or blocking threads, since the clean-up may need that very thread. A process-wide wait is exposed so the runtime's atexit hook and the Python `on_interpreter_exit` callback can give the same grace. The Python callback must call it after releasing the GIL, so that log records still reach Python. The session destructor and `TimeoutCleanupManager::dispatch` switch to the new spawn. Waiting on the existing `in_flight` count instead would also hold up plain long-running tasks, which is what I don't want.

The test should pin down four things. A clean-up task sleeping 200ms completes across `rt.reset()`. A concurrently running plain task is still stopped. The process-wide wait returns true once clean-up on another run time ends. A clean-up spawned after `shutdown()` leaves the process count at zero, so a zero-length wait returns true.